When the host doesn't provide HTTPS requests or the consumer services (online and central extracts, loyalty), the reference host currently just fails with "unavailable". It should perform these itself, so programs work without a host implementation. Administrators need a way to set the HTTP timeout and the central service's address in imphost.json.

Today RequisicaoHTTPS and the IMP_CONSUMER wrappers fall through to unavailable(...) whenever the host table lacks the member. I want them to call reference implementations instead: reference::RequisicaoHTTPS for plain requests and reference::ConsumerService for the consumer entry points. Those need settings the config can't provide yet. I'm adding two imphost.json readers to this header next to Connection212Executables. HttpTimeoutSeconds returns 0 when "httpTimeoutSeconds" is absent and otherwise overrides the caller's timeout. It throws unless the value is a number from 1 to 3600. ConsumerCentralUrl returns "" when "consumerCentralUrl" is absent.

The online services already carry their address among their arguments: index 6 for ExtratoConsOnline and 1 for FidelidadeOnline, where an unassigned argument means empty. The central ones have no address argument, so they use ConsumerCentralUrl. The existing missing-service test can no longer expect a throw just because the service is absent. It should request a refused local port and still expect an Error.